The colour-space drawing command builds its output picture path by gluing the slot text into "Test_Result/…" by hand. It should follow the same path rule as the result file, so both names stay inside Test_Result. Both checks should happen before anything is read, plotted or captured.

Right now AP_Draw_Delta_C_in_ColorSpace calls st.result_file(name) inline, as the argument to read_measured_colours. The JPEG path is different. It is built by concatenating picture_name into home_path("Test_Result/" + picture_name + "/" + picture_name + "_ColorSpace.jpg"), and that only happens after the plot and capture. So the picture path never goes through whatever path rule result_file applies. If it is bad, the error also shows up late, after the window has already been shown and captured and st.measure and ListBox1 have been filled. I want both names resolved up front: the result file through result_file, and the picture through st.test_file(picture_name, picture_name + "_ColorSpace.jpg"). I use test_file rather than keeping the hand-built string, so the folder and file naming stays with the station helpers. I still need to check that test_file does apply the Test_Result containment rule and produces the same location as before.

Resolving both paths first means a rejected name throws before read_measured_colours runs, so nothing is half-done. A test should cover three cases. A picture name that tries to climb out of Test_Result throws before any capture or ListBox output. A normal name still saves to the same _ColorSpace.jpg location. A bad test folder name is rejected just as early.